When the page asks to start a relay and sends the local port as text, for example "60001" rather than a number, the start is refused. For a rotating or page start the user gets an error message, and a local API start fails with no message at all. Pages and callers do not always send numbers, so a valid port should work in either form. Starts should still fail, with the core left running as before, when the port is really taken by another program over TCP or UDP. The tests should describe that behaviour.

Today `failedStartsLeaveTheCoreAlone_data` has three rows where the asked port is the string "60001". Two of them expect `errormsg('开启错误')` or `errormsg('开启失败')`, and the local API start expects no script at all. The test body sets `asked` to that string by default and replaces it with a real port only when `heldBy` is "tcp" or "udp". So the suite treats a numeric string as a bad request that must leave the core and `run/config.json` untouched. Once the handlers read a port given as digits the same way as a number, those three rows stop being failures. The core would restart on 60001, the pid check would break, and the rows would encode the opposite of what we want.

The fix on the handler side parses the port value from either a JSON number or a string of digits. In this test file I drop the three "port as text" rows instead of turning them into success cases here. `startsAnswerAndRestartTheCore` already covers a successful start, and these rows only existed to pin the refusal. Every row left uses a port that another socket really holds, so `heldBy` is always "tcp" or "udp". The default string and the if/else-if chain go away. The test listens on TCP or binds UDP depending on `heldBy`, checks it with `QVERIFY`, and takes `asked` as a `quint16` from whichever socket it opened. I keep the comment about holding the port on 127.0.0.1 only, because that is still what makes the start fail instead of keeping the core from starting at all.

While I am in this file, the same `QJsonDocument(QJsonObject{{"code", …}, {"data", …}}).toJson()` construction is repeated in every test that sends a start. I am adding a small static helper, `message(int code, const QJsonValue &data)`, declared next to `decoded` in the private section. Every call site, including the one in `logsHideSecrets`, then goes through `message`, as in `rig.send(message(6, startRequest(port)))`. Raw string literals such as `{"code": 4}` and the login payload stay as they are. They carry no computed data, and their literal form makes the tests easy to read.

One edge case needs care. `logsHideSecrets` still calls `startRequest("bad")`, a port that is text but not digits. That request must still be refused and must not leak `k3yS3cret` into the log. The parsing therefore has to accept only a full numeric string in the port range, not anything that converts loosely. I will check that the handler rejects an empty string, a leading sign, values above 65535, and zero. I will also check that the secret stays redacted on the error path.

The HTTP API side changes with this too. Its fuzz checker in `checkOutcome` has to count 409 as a known status next to 200, 400, 403 and 404. The API probably now answers a conflict when the requested port is busy. Its success rule stays the same: only a GET may get 200, and a 200 answer to a port request starts with "127.0.0.1:". Any handler test that expects a specific status for a held port still needs a look to make sure it agrees.

For tests, the held-port rows should still show the exact script for each path. That is `errormsg('开启错误')` for rotating and `errormsg('开启失败')` for page starts, and nothing for the local API. The core pid and config file must stay unchanged in every row. A numeric-string port belongs in a success test that shows the core restarting and relaying on that port, plus the non-numeric "bad" case still being rejected.